Adding a new kind of problem hint today means touching several places that nothing keeps in step: the enum value with its own hand-chosen bit, a separately typed list of every hint with its count written out, the tooltip wording, and any code that turns a hint into a mask bit. Missing one compiles cleanly and only shows up as a missing or wrong tooltip line. I want the set of hints and their order defined in one place, with the build failing if any dependent table or the mask width falls out of step. Existing hint bits must not change.

Right now each THint enumerator carries its own bit, from 1 << 0 for PeselNotElevenDigits up to 1 << 17 for PositionLastOfSeparators, on a std::uint32_t underlying type. kAllHints is a std::array of 18 written out by hand. kGuessHints ORs four static_casts of the enumerators. The hints code has a local Bit helper that does the same cast, and the tooltip text comes from a switch over every hint. The enum order, the array, its size and the switch each repeat the same list, and only the compiler's switch warnings, if they are enabled, would catch a gap.

The cause is that the enumerator is both the identity of a hint and its mask value. I'd rather make the enumerators plain sequential indices with a Count at the end, and derive the bit from the index through one constexpr function, HintBit, placed next to THintMask. Then kHintCount comes from Count, and kAllHints can be built by a constexpr lambda that fills the indices 0 to kHintCount - 1, so it cannot drift from the enum. Count itself stays out of the array because the loop stops before it. With the bits no longer stored in the enum, the underlying type can shrink to std::uint8_t.

I considered keeping the explicit shifts and only adding a static_assert over the hand-written list. That still leaves two lists to edit and a size to bump. Deriving everything from the index removes the duplication instead of just checking it. Indexing also gives the enum a clear meaning as the order in which a cell's problems are listed, which I'll note in the comment, since the tooltip probably walks kAllHints.

There are two edge cases. A shift by 32 or more on a 32-bit mask is undefined, so I'll static_assert that kHintCount is at most 32 with a message saying every hint is one bit of a THintMask. The second is more dangerous. Any remaining static_cast<THintMask>(THint::X) now yields the index rather than the bit, which is silently wrong. Because the positions match the old shifts one for one, HintBit of each hint equals its old value and stored or compared masks keep their meaning. A bare cast, though, would be off. So I have to replace every such cast. That means dropping the local Bit in the hints file and using HintBit throughout, switching kGuessHints to HintBit, and fixing the ChangeHistory test that compares against static_cast<THintMask>(THint::NamesByPlace). I'll also search the rest of the project for other casts.

For the tooltip, I'll replace the switch with a table of hint and text pairs in enum order, plus a constexpr check that its length equals kHintCount and that each entry's hint matches kAllHints at the same position. EmptyValue keeps a null text because its wording depends on the field and still comes from EmptyText. HintText has to handle that entry specially.

The tests should pin down that HintBit of each hint equals 1 shifted by its old position, with NamesByPlace as the one the change-history test already checks, and that kGuessHints still covers exactly the four guess hints. The tooltip text for each hint, including the field-specific empty-value text, should be unchanged. The ordering itself is enforced at compile time by the static_asserts.